Web requests follow redirects for POST as well as GET, and nothing limits how large a reply can be. A POST body should go only to the address it was given, and replies to both GET and POST should be capped at a fixed size. This keeps a misbehaving or hostile server from redirecting our posts elsewhere or sending unbounded data back.

Right now `curl_argv()` builds one shared prefix with `--location --max-redirs 5` and `--max-time`. Both `web_get_argv` and the POST builder start from it, so the POST follows redirects too, and no curl option limits the reply size. I'll take the redirect switches out of the shared prefix and add them only in `web_get_argv`. The shared part gets `--max-filesize` set from `kWebReplyLimit`, so both requests carry the cap. The PowerShell builders need the same rules: a `RawContentLength` check against the limit for GET, and `-MaximumRedirection 0` for POST. Curl's size check probably can't catch every reply, for example one with no declared length. So I'll also cap the captured output in `run_one_update_check` and make `parse_strict` refuse oversized or deeply nested text.

The existing test finds `--max-time` in the vectors. I'll extend it so that for both GET and POST, `--max-filesize` is present and the next argument equals `std::to_string(kWebReplyLimit)`. It should also check that `--location` appears in the GET vector and not in the POST vector, so a later edit to the shared prefix can't quietly bring redirect-following back for POST.